Under some of the app's styles, the stage style in particular with its larger font, captions no longer fit their fixed-size boxes. This hits the main window's push buttons and the buttons in the effect parameter window. The text is cut off mid-word and nobody can read the whole caption. Where a caption cannot fit, it should be elided visibly, and the full text should still be available on hover and to screen readers. Every caption in every style should either fit or be elided that way. This matters because users on the stage style or using assistive technology currently lose information.

Today the main window builds its column of push buttons, each at a fixed 184 by 28 geometry, and the parameter window builds its button parameters with a caption and an accessible name. Nothing adjusts either set to the font the current style brings. Under the stage style, whose font is the largest, a long caption overflows the content area of the button and the style clips it. There is no ellipsis and no tooltip, so the clipping is silent. The boxes are fixed by design, so growing them is not an option. The captions themselves have to adapt.

I want a small helper in the accessibility module that keeps a push button's caption inside its box. It would remember the full caption, set the accessible name to it if none is set yet, and elide with ElideRight to the width the style leaves for contents. That width comes from subElementRect with SE_PushButtonContents, so borders and padding are taken off correctly for each style. Measuring against the widget's raw width would leave the last glyphs under the bevel. Eliding once at construction is not enough, because styles are applied later through the app's stylesheet. So an event filter object, parented to the button, re-fits on FontChange, StyleChange, Resize and Polish. The tooltip carries the full caption only while the text is cut, and it is cleared when the text fits again, but only if the tooltip is still ours. I expose the width computation as a separate function so the test measures exactly what the fitter measures.

The edge cases need care. Setting the text inside fit() must not loop, so I only call setText when the elided string differs. A button whose accessible name was already set explicitly, like the parameter buttons, keeps that name. Both call sites need the helper: the loop in TformMain::buildWidgets and the button branch in TformFXParameters::Impl::build.

The test belongs with the every-window tests. One helper walks the visible children of a window that belong to that window and decides, per kind of widget, whether the caption fits. Word-wrapped labels are checked by bounding-rect height against the contents rect, and plain labels by advance against its width. Push buttons are checked against the caption width, other abstract buttons (check boxes, radios) by sizeHint against width, and group boxes by title advance against width less a small margin. A caption that doesn't fit is still acceptable if it contains an ellipsis and its tooltip equals its accessible name. Anything else is reported with its label and text, so a failure names the culprit.

The test itself collects every effect by clicking through lstCategory and reading lstEffects. It asserts there are more than 40 effects so an empty catalogue can't pass vacuously. Then, for each style up to kStyleCount, it applies the style, checks the main window, and opens each effect's parameter window. It skips effects whose parameter window stays hidden, such as an impulse response. At the end it clears the stylesheet so later tests start clean. Wrapping the style and effect in SCOPED_TRACE keeps failures readable across this large matrix.